The dated entry listing window (income/expense entries between two dates) can only be printed. There is no way to get the same entries out as a table for a spreadsheet, though other windows are gaining an export command. The printed listing also has flaws. Long descriptions spill past their column into the income amounts. A date's entries and its total can be split across pages. There is no closing total for the whole range. The listing should offer an export of the entries in the typed range, and the printed pages should fit descriptions to their column.

Today `EntryListingWindow::list()` reads the typed range with `widgets::TypedRange(m_from, m_to)` and builds `ListingPages` from the writer, the company name, a title made of `m_kind.titlePrefix` plus both dates, `m_kind.descriptionX` and the currency. It then feeds every entry from `books::ForEachEntryDated` into the pages. The button row holds only the list and exit buttons. `ListingPages` is being reworked to buffer a date's lines, keep them with their total when they fit on a page, and add a "Total del periodo" line. Its constructor now takes a fit function used to shorten descriptions. That fitting depends on font metrics, so it belongs in the window rather than in the layout class. There I pass a lambda that calls `report::FitToWidth` with Arial 8, not bold, matching the font the pages draw descriptions in. Keeping it as an injected function lets the `ListingPages` tests measure fitting without real fonts, and lets them build pages without passing one.

For export I add the shared offer-export button to the row, just before exit; the periodic entries window places it before its add and exit buttons. Its callback builds the table from the same range. If the typed dates don't parse, `TypedRange` probably already reports the problem, and returning `std::nullopt` tells the exporter to do nothing. The title is the same string the printed listing uses, so both outputs carry matching names. I should probably factor that string out rather than build it twice. The table builder needs the company database, the kind's book, the range bounds and the currency. Whether `companyDb()` and `currency()` exist as helpers on the window, and what they do without an open company, still needs a check.

The tests should check that fitted descriptions are what get drawn, using the fit function rather than the raw text. They should also cover the page-break rules: 42 entries keep their total on page one, and 43 push it to page two.